A model window's channel table now has a single owner that handles wholesale replacement and announces it. The window tests still go around that owner. They fill the table by writing to the store directly and listen for the window's own "table replaced" signal. As a result they can pass while a radio read, file open or CSV import skips the path the application actually uses, or they can miss a replacement that is announced from the new place. The radio transfer, file and CSV window tests should seed, inspect and observe the table through the same owner the window uses.

The radio window test fills each window with ChannelStore::setRecords before triggering a read or write. It reads results back with store()->record(i) and takes the database path from store()->path(). It counts replacements with a QSignalSpy on ModelWindow::tableReplaced. The window now reaches its table through a document object, so these tests address the layer underneath it. Writing records straight into the store probably bypasses whatever the document tracks around a replacement. A spy on the window's signal may also no longer count what a read actually does.

I'll switch every seed to document()->replace(table, std::nullopt) and every read-back to document()->record(i). The path comes from document()->path() and the records from document()->records(). The spies move to ChannelDocument::replaced. The second argument to replace is optional, and I pass nothing. These tests set squelch and channel tone afterwards through squelchList and channelToneList, so the empty value probably means "leave the settings alone". That keeps the meaning of the existing setup. I'm keeping the channelstore.h include because I haven't checked whether anything else in these files still needs it, and I'm adding channeldocument.h.

One assertion loses detail. The first read test used to print store()->lastError() when seeding failed. replace returns only success, so the message becomes a fixed "the table was not stored". That is acceptable for a setup step, and anyone chasing a failure can inspect the store by hand. I could have kept seeding through the store and moved only the spies. The tests would then set up state one way and watch it change another way, and that split is the mismatch I'm removing.

The edge cases to keep are the failure paths. When the radio sends garbage in a block or reports another model's code, the replaced spy must stay at zero. Every record must match `before` field by field, and squelch and tone must keep their values ("5" and "键音"). After the retry succeeds, the spy must count exactly one and record 0 must carry the new frequency. The hand-over test must keep this window's table at its path while the other model's window reads "405.00000". The port-loss test must leave the records untouched when the read breaks off. The write-while-busy case must leave record 1 as seeded.

The same move is needed in the file window test, the CSV test and the fault matrix test, which use the same store and window-signal idioms. The CSV import test also nudges one field before importing. For that it needs the document's way of setting a field without recording it, probably so the change stays out of edit history. Its recordsChanged spy moves from ChannelStore to the document as well. I haven't checked every other caller, so the remaining tests that touch store() still need a look.

What the tests should pin down is unchanged in substance. A successful read, open or import announces exactly one replacement from the document. A failed or refused transfer announces none and leaves every field and both settings as they were. The CSV import still replaces the whole table in one step, emptying unnamed channels while keeping their numbers and leaving a backup of the old table.